Opening a FIFO, a device or a folder as a model currently reports "the file is too large to read (a special file, or over 2 GB)". That lumps two unrelated problems into one message and misleads the user. A text model with an absurdly long line also gets no clear error, and splitting such a line costs far more memory than the file itself. Each case should get its own accurate message.

Right now importByFormat returns ErrorFileTooLarge when an OBJ path exists but is not a regular file. readWholeFile maps both ReadResult::TooLarge and ReadResult::NotAFile to that same code, so errorText can only offer the combined "special file, or over 2 GB" sentence. I'm giving NotAFile its own code, ErrorNotAFile. The OBJ pre-check, readWholeFile and the header comment all need to return it, and errorText needs a line that names FIFOs, devices and folders. ErrorFileTooLarge then means only "beyond the read bound", and its text should probably drop the "special file" wording, which still needs a look. Alongside this, ByteScanner gains a line-length bound with a lineTooLong() flag, and the OBJ and OFF readers turn that flag into ErrorLineTooLong. errorText has to describe that code too, and should take the megabyte figure from ByteScanner::MaxLineBytes rather than hard-coding it. That means including textscanner.h here.

The old test that expected ErrorFileTooLarge for a FIFO or /dev/zero link no longer holds. A replacement should pin down several things. A FIFO and a folder must yield ErrorNotAFile quickly, for every suffix. An oversized regular file must still give ErrorFileTooLarge. An OBJ or OFF file with one line over the bound must give ErrorLineTooLong.